Logged text that comes from outside, such as URLs or names taken from certificates, is passed into log lines through %s exactly as received. A CR/LF inside such a value splits one call into what looks like several lines, so a value can make up a line that seems to come from the library itself, for example a "Verify:" result. Terminal escape sequences also pass straight through. Each log call should produce exactly one readable line whatever bytes its arguments hold. Printable ASCII and UTF-8 text, backslashes included, should appear unchanged.

Today the logger formats the message, puts "PKI: " in front and hands the result to the callback as it stands. The existing test MultiLineTextStaysOneCall already shows the gap: the callback fires once, but the text it receives still contains a raw newline, so anything reading the log by lines sees two entries. The cause is that nothing between formatting and delivery looks at the bytes. Any control byte in an argument, or in the format string itself, reaches the consumer of the log.

I want to rewrite every control byte below 0x20, and DEL, as a four-character \xNN escape with lowercase hex. CR LF becomes \x0d\x0a, tab becomes \x09, ESC becomes \x1b. Bytes from 0x80 upward stay as they are so that UTF-8 names such as "Jérôme" remain readable. I also leave a literal backslash alone. An existing "\x0d" in the text then reads the same as an escaped byte, but doubling every backslash would mangle ordinary text for little benefit. A reader cannot tell them apart by checking whether a line contains raw control bytes, because after this it never will. I could have escaped only the arguments, but escaping the whole formatted line is simpler and also covers a newline at the end of the format string. That means the old expectation changes to "PKI: first\x0asecond".

The one tricky part is the length limit. An escape must never be split, because a partial "\x0" at the end would be misleading. When the remaining room cannot hold all four characters, the escape is dropped whole and nothing further is written. The numbers pin this down. 2043 x's followed by a newline must produce exactly 2052 characters ending in "\x0a". With 2045 x's there is no room for the escape, so the line ends at the last x. The exact buffer size has to match these numbers, and I still need to check it in the logger.

The tests should be table-driven and assert that each call yields exactly one line with the expected content. The cases are a forged "PKI: Verify:" line behind CR LF, a terminal clear sequence together with DEL, tab plus low bytes, and printable or UTF-8 text with a backslash passing through unchanged. Other callers probably build on this escaping; the URL refusal message, for example, shows escaped bytes. Their expectations also need a look.